The scope test suites repeat the same plumbing in several places. Reading where cursor 1 stands on a graph is written out by hand more than once. Running a step on a timer is also written several ways: a stack QTimer in one suite and a private Poll helper in the recorder suite. The shared harness should offer both, so the suites read the same way and stay short.

Right now ScopeHarness gives tests helpers like SetCell, Sent and DataRequests, but nothing for graph cursors or repeating timers. The live suite declares a Values pair and calls toolkit->GetGraphCursor on GraphData1 inline. The teach suite has its own ZoomCursor for GraphData2. The recorder suite's Poll builds a QTimer parented to the owner or context, connects timeout and starts it at 20 ms. The failed-pass test keeps a QTimer on the stack and starts it at 0 so it fires every round of events. I'll add one base helper that takes the interval and an owner QObject and returns the QTimer, so its lifetime follows the owner.

I'm also adding a const Cursor(graph) that reads cursor 1 into an x/y vector. Poll then becomes a thin call with context.get(). The live test swaps its stack timer for a plain QObject owner.

QDir is unused in this header now, so its include goes. The recorder suite still calls QDir::toNativeSeparators, so its include needs a check. The existing tests are what have to keep passing.